The view-controller tests do not match the formatting the rest of the test suite follows. Trailing comments are spaced inconsistently. Some overlong or crowded lines are wrapped by hand, and one short override is split across lines where the style keeps it on one. Running the formatter over the file produces unrelated churn, which clutters reviews and trips any format check. The file should be left exactly as the formatter would write it, with no change to what any test does or asserts, so that later changes show only real behaviour.

The file is a set of gtest cases for view-controller presentation and window levels. It uses a `Probe` controller that logs its appear and disappear callbacks. Functionally it is fine. The trouble is only layout. Several trailing comments sit three spaces after the code, where the formatter wants two. Examples are the "until the dismissal ends" note, "a is in no window" and "a normal-level key window". `viewDidDisappear` is spread over three lines, but its body is a single statement that fits on one line, like the style used for short bodies. The completion lambda passed to `presentViewController` in `PresentAndDismissInOrderForEveryStyle` crams two statements onto one line inside braces.

I want the file to be exactly what the formatter emits, not a hand-tidied approximation. So I run the project's formatter over it rather than adjusting lines by eye. Matching it exactly is what stops the churn from returning. The same pass probably touches other test files too: the send-queue, download and tool-install tests have the same three-space comments and hand-wrapped lines. Those belong in the same sweep so the whole suite settles at once.

The edge cases are about how the formatter treats lambdas and one-line bodies. A lambda with a single statement, like the `"gone"` one passed to `dismissViewController`, stays on one line. The two-statement lambda that pushes `"done"` and sets `presented` gets broken out with one statement per line. Joining `viewDidDisappear` onto one line must still respect the column limit. I rely on the formatter's judgement there rather than guessing. Strings, assertions, log entries and expected sequences must come through byte-for-byte identical. Only whitespace and line breaks may move.

No new test is needed, because nothing observable changes. What I check is that the suite builds and every case passes as before. A second formatter run over the file should then report no differences. That second run is the real guard that the file is now stable under the project's formatting.